The preview-texture upload test fixture and its benchmarks are built around the generic custom scene object. The real target of the preview upload is a free-form mesh. The tests and benchmarks should run against that mesh type, so that they measure and check the path that actually runs.

Right now TUploadFixture instantiates shape_test::TPreviewSceneFixture with gl3d::TGLCustomSceneObject. The upload benchmarks in the other file likewise construct a TGLCustomSceneObject, yet they name the variable freeForm. The names already say the intended object is a free form. I will switch both to gl3d::TGLFreeForm. In the test file that means adding the include for scene3d/scene/mesh/GLBaseMesh.h, which probably declares TGLFreeForm. In the benchmark file that header replaces the custom-object include. I leave the test's own remaining includes as they are. I still need to check whether the preview scene fixture header pulls in GLCustomSceneObject.h and whether anything else relies on it.

UploadPreviewTexture must accept a TGLFreeForm. The benchmarks call Material()->Texture()->Image() on it, so TGLFreeForm needs the same material access. That is worth confirming in the mesh header. The test's ExpectTheDisplayPair should keep pinning down the exact bytes that CopyPreviewTexture produces, now against the free form's material.